Experiment files cannot set the coefficients of the forgetting estimators: lambda, the trace limit, and the drift and noise variances. A saved experiment therefore does not come back as it was. The files should accept these values and refuse any value outside the ranges the interactive prompts allow.

MethodChoice holds a method and its coefficient, and ApplyTo stores them in the setup. Nothing on it says which values of lambda, the trace limit, q or r are acceptable. The file loader's ReadMethods is about to check each new key against its range, and the prompts already enforce ranges of their own. If both sides write the comparisons out separately, they can drift apart: one might take lambda = 0 while the other refuses it. So I am putting the ranges on MethodChoice as static predicates. LambdaAccepted takes (0, 1], TraceLimitAccepted takes values above 0, DriftVarianceAccepted takes q >= 0 and NoiseVarianceAccepted takes r > 0. They are static, so they are plain functions of type bool(double), and the loader's readChecked lambda can take them directly.

The edges are the cases that matter. Lambda of exactly 1 and q of exactly 0 must pass. Lambda of 0, r of 0 and a trace limit of 0 must fail. A trace limit of 0 inside the setup still means "none", but a file must not supply 0 itself. The prompt code probably still needs switching to these predicates. Tests should check each boundary both through the predicates and through a loaded file, and confirm that an out-of-range value is refused with the error naming its field.